When a prompt waits for a single key press on a POSIX terminal, it reads one byte and then throws away everything else that is waiting. That includes anything already buffered from an earlier line read. Keys the user typed ahead, or text pasted in one go, are lost, so the next prompt misses input it should see. A key read should take exactly one whole key, even a multi-byte one such as an arrow sequence or a UTF-8 character, and leave the rest queued for later prompts.

Today PosixTerminal::ReadKey takes one byte, from pending_ if it has any and from the fd otherwise. It exits on Ctrl+C. Then it clears pending_ and drains the fd with zero-timeout reads. The drain is there so the tail of an escape sequence or a UTF-8 character does not leak into the next prompt. But it cannot tell a key's tail from the next keys, so it discards typed-ahead input too. What's missing is knowledge of where a key ends. I'll use KeyScanner::FirstKey and read byte by byte until the scanner reports a complete key. Then I put any bytes past the key back at the front of pending_ and trim the key to its length. Reading byte by byte, and not in 64-byte chunks, means nothing past the key is pulled out of the terminal's queue that I would then have to store.

Edge cases: the rest of a split sequence may arrive late. So after the first byte, each further read from the terminal first waits up to kKeyRestTimeLimit, and if nothing comes it gives up with a partial key. A lone Esc must not hang the read. A failed or empty read also ends the loop. Ctrl+C is now matched only when the key is exactly that one byte. The Windows ReadKey needs the same treatment: serve from pending_ first, and wait for the low surrogate record. Tests should check that an arrow followed by text leaves the text for the next ReadLine, that a UTF-8 character split across two reads comes out whole, that a lone Esc returns after the timeout, and that Ctrl+C still exits.